The ConfigDir EscapeAndCloseDoNothing test is flaky under load. It can observe the dialog before the dialog has been shown, so its check that the dialog stays visible after Escape and close gives the wrong result. The test should judge the dialog only once it is actually visible, so that it fails only on real regressions.

Inside the DialogWatch callback, the test sends IDCANCEL through WM_COMMAND and then SC_CLOSE through WM_SYSCOMMAND. It then records IsWindowVisible(d.window) into visibleAfterEscape. A modal dialog only becomes visible once its message loop first goes idle, and under load the hook's callback can run before that happens. When it does, the window is still hidden, so visibleAfterEscape comes out false even though Escape and close did nothing. The test then reads as failing for the wrong reason.

Before sending anything, I wait until the window is visible. I loop up to 200 times, and in each pass I pump pending messages with PeekMessageA/DispatchMessageA and sleep 10 ms. Pumping matters because this thread may need to process messages before the dialog's idle point is reached. A bounded poll like this tolerates timing spread without hanging forever. After the loop I ASSERT_TRUE that the window is visible, so a dialog that never appears fails clearly at that spot instead of being mistaken for a broken Escape handler. The rest of the test's assertions stay as they are.